The BackgroundFileWriter source does not follow the formatting conventions now applied across the codebase. It puts a space after the logical-not operator and pads braced initializer lists with inner spaces. The file should be brought in line so that an automated formatter leaves it untouched and later diffs show only real changes.

The code in BackgroundFileWriter works: takeBlock reuses spareBlocks under the lock, submit waits on jobDone until the queue is below maxWaitingBlocks, run waits on jobAdded for stopping or a non-empty queue, and Stream::flush submits any pending current block before waiting. The only problem is style. Expressions like "! spareBlocks.empty()" and "{ &stream, std::move (stream.current) }" use spacing that the project's formatter probably no longer produces. Other files are being reformatted the same way: test code is having its includes reordered, "sockaddr_in address {}" tightened, and lambda bodies re-wrapped.

I will make only whitespace edits. I will drop the space after "!" and the padding inside braced initializers. The space before call parentheses stays, since the formatter keeps it. No behaviour changes. The lock scopes, wait predicates and queue handling stay exactly as they are, so no new test is needed. Existing tests should still pass, and running the formatter over this file afterwards should produce no further changes.